The test support helpers can build BMP files, read them and write them, but they cannot run the bmpfx program itself. There is no way for a test to check what a person sees at the command line: help text, usage errors, messages on stdout and stderr, and exit codes for each subcommand. We want tests to launch the real program with chosen arguments and get back its exit status and everything it printed on each stream. That would let the CLI's promises (usage lines, error messages, exit code 2 for bad usage, output files never left half-written) be pinned down.

Today the support file only deals with bytes and files: ReadFileBytes, WriteFileBytes, FileExists, BuildBmp and a TempDir type. Everything runs in-process. The CLI tests I want to write need to treat bmpfx as a separate process. Some commands, such as fun and noise, hand off to shared-library exports that may end the process with exit code 255 when IN cannot be read, so calling the command functions directly in the test process will not work. I need a child process whose exit status and two output streams I can inspect.

I'll use posix_spawn rather than fork/exec or popen. popen gives me only one stream and goes through a shell, so arguments would need quoting. A hand-written fork/exec is more code for the same result. posix_spawn file actions let me point fd 0 at /dev/null, so the program cannot block on input, and point fds 1 and 2 at files. Writing to files inside a fresh TempDir, instead of using pipes, avoids the deadlock where the child fills one pipe while I read the other. After the child ends I read both files back through ReadFileBytes. The child gets the current environment through environ, so that needs an extern declaration.

Edge cases: waitpid may return early with an error, so I loop until it succeeds. A child killed by a signal has no exit code, so I report 128 plus the signal number, the way shells do. If posix_spawn itself fails, the result keeps whatever exitCode ProgramResult starts with. I need to check that this default cannot be mistaken for a real exit code, probably something nonzero. The file actions must be destroyed on both paths. Arguments go in as const_cast char pointers into the caller's strings, which live for the whole call.

On top of this I'll add RunBmpfx, which puts BMPFX_CLI_PATH in front of the arguments. That macro has to come from the build as the path to the built binary, and the header needs the ProgramResult struct with exitCode, out and err, plus both declarations. The CLI tests should check help exit code 0 with "usage: bmpfx" on stdout, usage errors with exit 2 and their message, and that the output folder holds no stray temporary files after a failure.